A window bound to a large record source cannot honestly show where the user is or how many rows there are. Rows are read forward from the start and kept. Jumping to the last row reads the whole source and holds every row in memory. While the read is unfinished, the file's shared lock is held, so the program's own writes on other connections wait and fail. A window should open at once on a source of any size and give the full row count without reading every row first. It should reach any row directly, keep only a little in memory, and never block other writers between reads.

Today DatabaseRecordSource opens one lazy db::Recordset over the source and reads a first block of kFirstRows (512) rows in the constructor. The comment there explains why: an unfinished statement holds the file's shared lock, and the program's other connections then cannot write. Reading that first block frees the file only for small sources. A large source keeps its statement open until it is read to its end.

The cause is that the row cursor is one long-lived forward read. I could read in bigger chunks or read the whole source at open, but that only trades the lock for memory and time. Instead I want a paged reader, db::PagedRows, on the source's own connection. It reads any row by the page it lies on, keeps a few pages, and closes each read before the next. That frees the file between pages whatever the size. It counts rows separately, perhaps on another thread, so opening does not wait for the count. The record source then becomes a thin wrapper. Every call that can touch the file goes through translated, including fieldName now. It delegates counted, rowsKnown, rowCount, whenCounted, value, rowsCached, findFirst, updatable and update. The edit and cancel logic moves into PagedRows::update. value loses its const because fetching a page changes the cache, and the mutable on the member goes away.

The RecordSource interface changes with this. rowsRead, allRowsRead, readMore and readAll give way to the counting calls and to rowsCached for observing memory. value now takes any row below rowCount(). The grid model drops canFetchMore and fetchMore. It sizes itself from rowsKnown and grows on a rowsCounted signal from the data control. Its error handling moves into data(), where a read can now fail. The data control's navigation uses rowExists and rowCount instead of ensureRow, readAll and rowsRead. bof and eof must keep their meaning: an empty source counts as both.

There are edge cases to watch. whenCounted may call back on another thread, so whoever receives it, the data control probably, must get back to the GUI thread before touching models. rowsKnown can grow while a grid shows, and it is clamped to INT_MAX for the model. moveLast needs the real count, so it waits on rowCount. An update must still show in value afterwards, which means the cached page has to reflect it. findFirst has to return a row position consistent with paging.

Tests should pin down several things. Opening a large source returns immediately with a first page available. Another connection can write while a window shows the source, both before and after reading rows deep inside it. Reading the last row leaves rowsCached small. whenCounted fires exactly once, at once if already counted. value shows an update. findFirst returns -1 when nothing matches.